When Settings > Animate qubits cannot start the 3D view, Tarsel shows one message for every cause. It says the display offers no OpenGL 2.1 context and suggests xvfb-run -a. That advice is wrong for a user who is sitting at a real display whose OpenGL driver is missing or too old. It also misstates the cause for someone running without a display at all. The message should say which of the two it is and give advice that fits: either find a display (or use xvfb-run -a), or give the display a working OpenGL 2.1.

Today the graphics probe returns a plain bool. It answers false in several cases: when there is no QGuiApplication, on the offscreen platform, when the context cannot be created, when the offscreen surface cannot be made current, or when rendering fails. Main0 stores it as a std::function<bool()> in Main0Options. MenuShowQubits_Click shows the one GraphicsUnavailableMessage whenever the probe says no. That message mixes both causes in one text, so a user with a display but a broken driver is told to start under xvfb-run, which will not help them.

The cause is that a bool throws away the reason. I want the probe to return a three-way verdict: it works, there is no display, or a display is present but its OpenGL 2.1 context cannot be made or used. I considered keeping the bool and asking the platform name again inside Main0. I rejected that because it would copy probe logic into the window, and a test could no longer inject the cause through Main0Options. Putting the cause in the probe's return type keeps one place that decides. GraphicsUnavailableMessage then takes that cause and picks its advice, while the opening line and the README and "Visualisation disabled" lines stay common to both.

There are edge cases. Besides "offscreen", the "minimal" platform also has no display, so both count as no display. A context that creates but is OpenGL ES or below 2.1 should also count as no OpenGL 2.1, since the fixed-function calls would be missing. The default probe wraps ViewportsFailed. A view whose drawing already failed means the display's OpenGL did not serve it, so that case maps to the no-OpenGL-2.1 verdict rather than no display. InitApplication only needs yes or no for ShowSettingsForProbe, so it compares against kWorks.

Every caller and injector of the probe has to follow the new type. That covers the shared ApplicationTest fixture's Start(bool), which should map false to the no-display verdict because that is what offscreen really answers. It also covers the two probe tests, which should assert the specific verdict instead of true or false. The header has to include the probe's header so Main0Options can name the verdict type.

In this test file I keep Start(bool) for the existing tests and add an overload that takes a verdict. The test that used to check a single message becomes a loop over both causes. For each, I expect the exact message text for that cause, then check three things: the tick does not change, the menu item becomes disabled, and AnimateQubits stays 0. I also check that ending a run with SetEditingControlsEnabled does not re-enable it. A SCOPED_TRACE on the message makes it clear which case failed. Calling Start again in the second iteration replaces main_, so each case begins from a fresh window.